Importing some SBML models makes the formula translation misbehave. Formulas that nest forms such as arccot, quotient, min/max, factorial or a comparison of several arguments produce model text that grows as a power of the nesting depth, because an argument's text is written out several times. A sum of thousands of terms, which libSBML reads as a deep chain of two-term sums, recurses once per term and can exhaust the stack. Text should grow only with depth, long sums should translate to one flat sum, and a formula too large to fit should be refused early instead of being built in full.

Today the Translator writes each form by pasting its arguments' text into a template. Several templates name an argument more than once. arccot uses x three times, quotient uses its quotient string three times, and min/max repeat both the accumulator and the next value. Factorial is built from its argument's text, and a comparison of more than two arguments builds a fresh two-child AST copy for each neighbouring pair and translates it. That means every middle argument is translated and written twice. Nest any of these forms and the output multiplies at every level. Nothing stops it, because no length check exists anywhere in the translation.

The fix for the growth is to route each repeated argument through held, so it is written once as a statement and named by a short identifier. For min/max I hold each value, and from the second step on I also hold the running accumulator, because the accumulator is itself named twice. A single-argument min/max needs no holding. For relations I drop the AST copies and reuse the comparison logic directly. I split the conditional-name lookup and the conditional building out of choose into static helpers so that relation can call them on strings. Only an argument that sits between two pairs, where k + 2 < n, is held; the last one is used once. Factorial holds its argument only when a hold callback exists.

Holding alone does not bound the size: a formula without a hold callback, or one that is simply huge, can still build enormous strings. So the Translator takes a limit, and every text it makes is passed through a check that throws SbmlMathTooLong once a text exceeds that limit. Checking only the final result would be too late, because the blow-up happens inside the loops. For that reason the product in relation, the accumulators in min/max and xor, and the running sum in joined are measured as they grow. MathToModelText gains the limit parameter. The header has to declare the exception and probably give the limit a default that leaves ordinary calls alone, since the tests call the function without one. The importer then catches the exception and turns it into a refusal naming the element, and it caps its held statements the same way.

The deep-sum problem is separate. libSBML nests a long sum to the left, so plain recursion through child goes as deep as the sum is long. In joined I walk down the first child while it has the same operator type and at least two children, collecting the chain. Then I emit from the innermost link outward: all children of the deepest link, and only the children after the first for each outer link. Because the language evaluates a flat sum left to right, the result means the same thing. CollectMathNames gets an explicit stack for the same reason.

The Differentiator recurses too, and rewriting it iteratively is not worth it. Instead a depth counter guarded by a scope object refuses anything deeper than 500 levels. It records a "maths nested deeper than …" message only if no other failure was recorded first, and returns null, which callers already treat as failure.

Tests should pin down three things. Nested formulas built from each affected form must translate with nothing left out, and text plus held statements must stay within a bound linear in depth. A thrice-nested factorial with no hold and a small limit must throw SbmlMathTooLong. A chain of 20000 two-term sums must come out exactly as one flat "x+x+…" text.